Two catalog functions, primary keys and statistics, each build their own "SHOW KEYS/INDEX FROM `catalog`.`table`" query, with the memory-error handling and column positions repeated in both. Building this index-listing query should live in one shared place so the two copies cannot drift apart.

Today primary_keys and statistics each start a my_string with ms_from_latin1. They add the catalog identifier and a dot only when a catalog is given, then add the table identifier. On failure they post HY001 only if the initial allocation failed, because sql_add_ident is expected to report its own failure. Each file also keeps a private enum of the result's column positions, and primary_keys' enum is a subset of statistics'. I plan to move both into the shared SQL-building header. I will add one builder that takes the verb and a nullable catalog and returns a new query, or null with HY001 already posted. Alongside it goes one enum with the full set of positions.

The callers keep their different tests for the catalog. primary_keys uses cat_filters and statistics uses cat_has_text, so each call site passes nullptr when its own test fails. Both then just return SQL_ERROR on a null result. The builder has to post HY001 through no_memory on the first allocation. After that it relies on sql_add and sql_add_ident to post their own errors, and it frees q on any failure. A test should check the exact query text for both verbs, with and without a catalog, and that an allocation failure yields HY001 exactly once.